The Windows-1252 codec that script files use should work on standard C++ strings rather than Qt types, so it can be used and tested apart from the GUI. The editor fixture tests still have to load and save every byte exactly as before.

Today the fixture's text() calls decodeWindows1252 on a QByteArray and gets a QString back. savedBytes() takes encodeWindows1252(text()).bytes as a QByteArray and appends CR LF. Once the codec takes a std::string_view and returns a std::u16string, and encoding takes UTF-16 and returns std::string bytes, both calls stop compiling. So I convert at the fixture's edge. QByteArray::toStdString and QString::fromStdU16String go in on the way in, and toStdU16String and QByteArray::fromStdString on the way out. These conversions go by size, not by a terminator, so a NUL among the shuffled bytes survives.

loadForSaving also decodes f.bytes a second time. Rather than add another conversion there, I compare scriptText() with the cached f.text(), so the fixture decodes in one place only. A test should still pin down that every byte value round-trips: load shows the decoded text, and the save writes the encoded bytes plus CR LF.